User-facing texts that mean the same thing, such as the loading HUD text, the offline alert and the location-off message, are defined separately by each feature (activity, ticket, choose-route, estimate-cost, order progress, account). They should come from one shared place so the wording stays consistent and can be changed once.

In ActivityDetailViewController::loadWebView the HUD shows ActivityCore::kLoadingText. The activity list shows the same constant. The ticket and use-rules screens show TicketCore::kLoadingText. Offline titles and messages are duplicated in choose_route, estimate_cost and the account alert header, which spells out its own "网路状态" / "网络繁忙，请稍后再试." strings. Each copy can drift on its own. I want one header, server/app_texts.h, with an AppTexts set of constants: kLoading, kOfflineTitle, kOffline, kLocationOff, kSendFailed and kFindInOrderManager. Every call site should refer to those.

This file needs only the include and the switch from ActivityCore::kLoadingText to AppTexts::kLoading. The URL check and the web view loading stay as they are. The other screens change the same way, and the batch order path moves to AppServerPath. Whether ActivityCore's and TicketCore's kLoadingText now have any users left still needs a look before I remove them. The shared strings must match the ones they replace, or the UI changes without anyone noticing. A test should pin the AppTexts values and check that offlineAlert() still returns that title and message with "OK".